The report designer always treats "Tallenna" as successful. When the template tool cannot store the file, the designer still marks the changes saved and closes, and the work is lost. A refused save should leave the changes unsaved and the window open, including when the user answers Yes to the save prompt on closing.

The child band list has a separate problem. It offers every child band on the page, including ones another band already uses and ones whose chain of children leads back to the band, so loops are possible.

Today `TReportDesigner::Save()` returns nothing. It stores the template text, sets `m_saved` and marks the undo stack clean unconditionally. The "save and close" button calls it and then accepts, and `reject()` saves on Yes and carries on closing. A caller that stores the text, such as the template tool writing a file, cannot say it failed. I'll let the caller register a handler that receives the text and returns a bool. `Save()` then returns false before touching `m_savedText`, `m_saved` or the clean state. Both the save-close button and the Yes branch in `reject()` must respect that result and stop. The handler reports the reason to the user itself, so the designer adds no message of its own.

The child band combo in `Refill()` lists every `btChild` band except the band itself. The activation handler also writes `Child` into every selected band whose name differs. I'll move the filtering into a page-level helper next to `BandObjects`. It excludes a candidate that another band already names, and one whose chain of `Child` links reaches the band. Names compare case-insensitively, as `findData` with `MatchFixedString` already does. The chain walk gets a guard bounded by the object count, in case existing data already contains a cycle that doesn't pass through the band. Assigning should touch only the first selected band, the one the panel shows.

The tests need two child bands appended to a small template. They should check that a band keeps its own current child among its choices, and that another band loses a child already taken. A lowercase back-reference must empty the list for the band it points at. For saving, a refusing handler with a scripted Yes has to leave the undo stack dirty and the window visible. Accepting afterwards should store exactly the `SavedText()` once and clean the stack.